The least-squares polynomial interpolator can be fitted and evaluated, but it cannot give derivatives of the fitted polynomial or definite integrals of it. The other interpolator cores (Newton, Hermite, Lagrange) are getting these operations, so the least-squares core should offer the same things under the same names and with the same errors: `derivative` at a point, `derivative_many` over a batch, and `integrate` between two bounds. For this core the results should match numpy.polyder and numpy.polyint applied to the fitted coefficients bit for bit, so users who cross-check against numpy get identical numbers.

Today LeastSquaresCore fits a polynomial of a chosen degree and hands back its coefficients. It evaluates them singly through eval and in batches through a many-style call that checks input and output lengths. The existing test already pins one rule: a non-finite query gives NaN even for degree zero. It also pins the length-mismatch message "input and output must have the same length (2 vs 1)" and checks that the output buffer is left untouched when that happens. There is no way to differentiate or integrate the fit. The sibling cores are gaining derivative, derivative_many and integrate, so this core needs them too.

The least-squares core differs from the others because its state is explicit monomial coefficients in ascending order. The Newton, Hermite and Lagrange cores can only be checked against a known polynomial "up to rounding". Here I can demand exact bits, since numpy.polyder and numpy.polyint reduce to per-coefficient products and quotients followed by Horner evaluation. So I differentiate the coefficient vector directly. Each order multiplies c[k] by k, so the stepwise product order matches polyder applied repeatedly. I then evaluate with the same Horner loop as eval. For the integral I build the antiderivative with a zero constant term and c[k]/(k+1). I evaluate it by Horner at b and at a and subtract. One alternative is Gauss quadrature or a closed form that combines both bounds. That would break bit-identity with numpy and the antisymmetry integrate(a,b) == -integrate(b,a), which the subtraction gives exactly.

The edge cases need care. Order 0 must be exactly eval, bit for bit. Orders above the degree give 0.0, which is what polyder gives once the coefficients run out. The exception is a NaN query, which still returns NaN even at order 4 on a line, to stay consistent with the existing non-finite rule for eval. A NaN bound in integrate yields NaN. An infinite bound is an error with the text "integration bounds must be finite, got a = inf, b = 1", formatted the same way as the other cores. Equal bounds give +0.0, which Horner subtraction of identical values produces naturally. On an unfitted core all three calls return "Interpolator not fitted. Call fit(x, y) first." derivative_many reuses the length check and leaves the output untouched on mismatch.

The shared error texts and the batch plumbing probably already exist for eval_many, so I reuse them rather than write new messages. The batch path has to use exactly the same arithmetic as the single call so that every element matches bit for bit. Computing the differentiated coefficient vector once per batch and then running Horner per point gives that. The Python binding and any public wrapper probably need the new methods exposed as well. That still needs a look.

For tests I fit a cubic to seven scattered points and rebuild d1, d2, d3 and the antiderivative by hand with the same operation order. I then compare bits for orders 1 through 5 at a spread of points, including -0.0, 1e3 and points of the data, in both single and batch form. I check integrals over forward, reversed and swapped intervals against the hand Horner difference, and check the sign identity. A zero-width interval must give bits of 0.0, and order 0 must match eval.

A second test uses the line through (0,1),(1,3),(2,5). Its slope must be exactly 2 and its integral over [0,2] exactly 6. It also covers the NaN behaviour, the infinite-bound message, the unfitted messages, and the length mismatch "(1 vs 2)" with the output left at -1.0.